Parameter-change handling in the mod manager, and in the code that routes changes to it, still compares the incoming ID text against fixed strings for the slot types and smoothing. Host automation can call this on the audio thread. Every ID should be resolved through the existing ID index in one lookup. Callers also need the full set of IDs the manager accepts.

At present KaTrivex_ModManager::parameterChanged loops over the slots and compares the ID against typeIds and smoothingIds as text. Only when none match does it ask idIndex, which holds the per-type, per-slot lists under the owner number type * numSlots + slot. Those string compares run on every automation call, possibly on the audio thread. I want the slot-type and smoothing IDs in the same index, so one find settles everything.

Their owner numbers must not collide with the lists' numbers. Placing them past the last list value does that: typeOwner is numTypes * numSlots and smoothingOwner is typeOwner + numSlots. parameterChanged then checks the higher ranges first and otherwise splits the owner back into slot and type. buildParamIdLists has to add them to the index, and it should add them before the lists.

The main engine also wants to index the mod section's IDs in its own section index. A getParamIds accessor that returns the types, the smoothing IDs and all lists saves it from duplicating them. Tests should pin down that a type ID sets slotType, a smoothing ID sets smoothTarget, and a list ID reaches the right engine. An unknown ID should do nothing.